The cumulation protocol cannot yet state, to the cent, what each circle added to the balances and what the reference file held at the start. Without those sums nobody can check that the cumulated file adds up. The sums must match exactly, whatever form an amount field has, and the plain and parallel ways must report identical sums.

This file already reads amount fields. LeseBetragsfeld takes the cents from CentAusFeld when a field is in the usual form, and otherwise falls back to LeseBetragsfeldAllgemein, which returns a double. Nothing here yet turns an amount into whole cents the way a page prints it, and nothing sums the amount fields of a block of records. The protocol needs both. Summing doubles drifts, and an unusual field has no exact cent value of its own. So I define cents as what "%.2f" prints for the value. CentVon handles a double. The common case skips printf: llround of wert*100, and if that cent count divided by 100 gives back exactly the same double, I take it. Otherwise I snprintf with "%.2f" and collect the digits and the sign. NaN counts as 0. Anything with magnitude at or beyond 1e11 is clamped to ±10^13, because no 12-character field of the usual form holds it. CentDesFeldes prefers CentAusFeld and falls back to CentVon of the general reader. SummiereSaetze walks records kSatzLaenge apart and adds all kAnzahlBetraege fields.

The plain strategy uses these helpers. For the reference sums it sums the work file's records at the end of Beginne. For the per-record change it computes the cents of the new field text minus the cents of the old slot. The parallel way probably needs the same treatment and still needs a look. The test should pin down that the reference sums plus the sums of every added circle equal SummiereSaetze over the cumulated file. It should also check that both ways give identical circle reports.